The bridge and the hook each decide on their own which loopback port the service uses. Each has its own copy of the default port, and only the bridge reads the GAVELINK_PORT override. The two can drift apart, and then a hook calls a port nobody listens on. Both sides should work out the port one way, in one place.

Today the bridge has its own kDefaultPort of 37645. It also has portFromEnvironment, which reads GAVELINK_PORT and accepts it only when it is a decimal 16-bit number with an optional leading "+". A leading "-", an empty value, a parse failure, or anything outside 0..65535 falls back to the default. The hook code keeps a separate kDefaultPort. Nothing makes the two agree, so the fix is a shared service_port header that both include. The bridge then calls servicePortFromEnvironment() as the fallback when start gets no explicit port. I keep the explicit-port path exactly as it is.

I move the parsing rules over unchanged so the bridge's behaviour stays the same. The hook side probably needs to switch to the same function, and that still needs a look. A test should pin down the unset and empty cases, "+80", "-1", "65535", "65536", and non-numeric text, checking that each gives the default or the parsed value as the rules say.